DllCanUnloadNow can tell a host the module is free while it is still in use. This happens when the host moves its hold from an object to a server lock, or the reverse, while another thread is asking. Separately, the class factory's CreateInstance and DllGetClassObject can fail and leave the caller's out pointer holding whatever it held before. Both should follow COM's rules: unloading is reported only when nothing holds the module, and every failed call returns a null pointer.

Right now DllCanUnloadNow reads serverLockCount and LiveObjectCount separately. Suppose a thread reads the lock count as zero, and then another thread takes a lock and releases the last object before the second read. The second read then sees zero live objects, and S_OK comes back although the module was held at every instant. The reverse order has the same hole. I want a single read that answers. So while serverLockCount is positive, LockServer also counts each lock in LiveObjectCount. On lock, I add to LiveObjectCount first and take it back if the new lock count isn't positive. On unlock, I subtract from LiveObjectCount after the decrement, but only if the lock count was positive before it. The sum never dips below what is really held, and surplus unlocks that push the count negative still don't hold the module. The header comment on serverLockCount needs updating to match.

CreateInstance currently returns early on a null-pointer check and on an aggregation refusal without touching *object. I'll set it to null right after the null check. DllGetClassObject also assigns *object before checking that the allocation succeeded, so I'll null it up front and assign it only after AddRef.

For tests, the failure cases should expect a null pointer. The existing DllCanUnloadNow test asserts LiveObjectCount is zero while only a lock holds the module, and that assertion goes away because the lock now counts there. I'll add a new test that pauses the asking thread after its counter read while the hold moves in each direction, and it should get S_FALSE.